When a code request or package submission fails and the server sends back a long reply, the error window that follows takes a very long time to appear. A single long unbroken word or megabytes of lines can keep it busy laying out the text for minutes. The window should appear at once. It should show only the first lines and a limited number of characters of the error, ending in "…" when the text was cut.

Today TFPresentar::FormShow puts the global Mensaje straight into the second paragraph of its text, whatever its length. Whoever fills Mensaje decides how much reaches the pane. The server's part is now being bounded where the error is built, through TextoServidorVisible over AcotarTexto. But the window itself should not trust every caller, so I bound the text again here with the same AcotarTexto. The caps are 10 lines and 1000 characters, which leaves room for the exchanges' own sentences around the server's bounded part. I don't want to pick a smaller cap here, because that would cut the prefix text the other code builds. AcotarTexto already avoids splitting a surrogate pair and drops a trailing break before "…".

The kept line breaks, whether \r\n, a lone \r or \n, become QChar::LineSeparator. That keeps the error as one paragraph, since the test reads the message at Parrafos().value(2). It also counts exactly saltos separators in it and checks the whole window is painted within its time limit. \r\n has to be replaced first, so that it does not turn into two separators. The test also pins down the prefix plus the start of the reply, the trailing "…", and a length bound, for both the code request and the submission.